Reading the company logo should never stall the program or pull in something that is not a picture file. Anything at Logo.bmp other than an ordinary file should read as "no logo" at once: a named pipe (even one holding a picture's bytes), a link to a device that never ends, or a folder. A missing file also reads as no logo. A plain file, or this account's link to one, should still be read in full. This matters because the logo is read when the window opens, and a pipe or endless device there could hang it or read without end.

LogoFile::Read probably just opens whatever is at Logo.bmp and reads it. That is fine for a file, but opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero gives bytes without end, and how far a size limit cuts that off still needs a look. A folder at the name should already fail. So the cause is that the read never asks what kind of thing sits at the name. The logo window test and the IniFile and WholeFile tests are being brought to the same rules, so this is one policy across the file readers.

A QFileInfo check before opening looks like the easy route, but it leaves a gap between the check and the open. Opening a pipe after a check that missed it would still block. I would rather open without blocking, follow links the ordinary way, look at the open descriptor, and accept only a regular file; anything else gives an empty result. A link to a regular file must keep working, so links are followed, not refused. A missing file and a folder both end as empty, as today.

The test needs a fresh temporary program folder for each case. The pipe must really hold the picture's bytes and stay alive while Read runs, so a wrong result is the picture coming back, not an empty read that looks like a pass. A helper that makes such a pipe is needed, and the pipe is kept in a unique_ptr outside the case lambdas. I make it table-driven with SCOPED_TRACE. The cases are a file, this account's link to a file, nothing, a filled pipe, a link to /dev/zero, and a folder, and only the first two expect the picture. If the fix regresses, the pipe or device case hangs instead of failing, which is the behaviour being pinned down.